The whole-engine test still describes the old one-scene show. It expects the root to have exactly one child, the buffer. It checks yellow and cyan at 30 seconds, a white-out at beat 64 and a flash at beat 72. The shipped show now runs from a dawn to a nightfall across several scenes, some with moving objects and a camera riding a path written in the script. The test should prove that every scene draws something and that none falls back to the dummy program's magenta. It should also check that the show starts and ends in black and that the white-out and the flash land where the new timing puts them. A shader that fails to build in any one scene should fail this test, not go unnoticed.

Today the test takes `engine.scene.root->children[0]` as the multisampled buffer and asserts there is exactly one child. It then samples three moments: 30 seconds for the yellow and cyan picture, `atBeat(64)` for the white-out, and the flash at `atBeat(72)` against `atBeat(72.5)`. Those numbers belong to the old show. With more scenes the root probably carries more than the buffer, so the size check and the index-0 assumption both break. The beats for the drop and the peak have also moved.

I keep the multisampled-buffer check but find the buffer by type, looping over the children for `kSceneBufferType`. That way extra root objects do not matter. I could hard-code the new child count, but that would tie the test to the script's layout for no gain. What I want from the middle of each scene is two things: something lit, and no magenta. The dummy program draws magenta, so any shader that failed to compile or link shows up as pixels with red and blue above 200 and green below 60. `test::countColours` does not report that, so inside `frameAt` I count it myself from the `readPixels` buffer and keep the total in a captured variable next to the returned colours. The eight beats run from 10 up to 148, one per scene. They include 124.5 so the frame half a beat after the second-peak flash is covered too. The failure message prints the beat, the lit count and the magenta count, so a failure names its scene.

Moving objects only have a position after a physics step. For that reason `frameAt` now calls `engine.scene.fixedStep(0.0167f)` before `frame`. Without it a frame could render objects at an unset place, and the lit and magenta counts would mean little. The same applies to the camera in mode three, which now rides a path given by the script through `scene.setCameraPath` and faces along the path. That is covered separately in the camera tests.

For the edges, I check that the show starts from black, with brightness under 0.5 at time zero. It should end the same way at `atBeat(159)`. The white-out into the drop sits at beat 48 with brightness above 200. The flash is compared at beat 124 against 124.5 with the same margin of 40 as before. The GL error check stays at the end.

These beat values must match the shipped script, which I still need to look at when I write them down. If the script's timing moves, this test is where it should show. The fixed step of 0.0167 seconds is only a single step per sampled frame, which is enough to place objects but not to simulate the show's history.